Resolving element and attribute names is slow on typical documents. Files often declare tens of namespaces on the root element and then use the same few prefixes on every element. Each prefix lookup scans the whole list of declarations in force, from the innermost outward, so this cost is paid again and again. Repeated lookups of the same prefix should be much cheaper. Every name must still resolve exactly as it does now, including when a nested element redeclares a prefix and when that element closes.

Today `namespaceOf` answers "xml" directly. For any other prefix it walks `bindings_` from the back until it finds a matching prefix, and returns an empty view if nothing matches. `bindings_` grows as each start tag declares namespaces and shrinks at the end tag of the element that made them. With a root that declares many namespaces, almost every lookup walks a long way for one of a handful of prefixes. I'll put a small cache of recent answers in front of that scan: four entries, each holding an owned copy of the prefix (the incoming view may point into a transient expat name), the resolved space, and a `used` flag. New answers replace entries round-robin through `nextLookup_`. Unbound prefixes get cached too, as an empty space. `namespaceOf` is const, so the cache members are mutable.

A map kept in step with the scopes would need undo work on every pop. A cache that is simply dropped is far simpler, and declarations change rarely compared with lookups. It has to be dropped whenever `bindings_` changes, on push as well as pop. The cached space is a view into a binding's string, and a push can reallocate the vector and move the strings. Also, a new declaration can shadow a cached prefix. The header needs the `Lookup` struct, the array, the counter and a private `forgetLookups`, and the source file needs `<iterator>` for `std::size`. Tests should cover several cases: a prefix redeclared in a child and restored after it closes, an unbound prefix, more than four prefixes in rotation, and enough declarations to force the vector to grow between lookups.